The demo's journal writer still reaches into the library's internal headers and builds every INSERT and UPDATE by gluing strings together. It quotes text and dates by hand and formats amounts with a local helper. The rest of the code base is moving to the library's statement builder, and the demo tool should only depend on the public vornexa header. I want the journal, forecast and accumulator writes to go through that public builder. The rows they produce must stay the same, so the demo keeps showing the supported way to write SQL.

Today WriteJournal formats each value with SqlInteger, SqlText and SqlDate from the internal sql_values header, plus a file-local Amount that just calls Currency::ToString. It concatenates the pieces with literal quote characters wrapped around text and dates. It does this for the Asientos head row, one Movimientos row per line, each Previsiones_Cobro forecast, and an UPDATE of Acumulados per account and exercise. That UPDATE carries twelve debit and credit columns, D1 to D12 and H1 to H12. The file includes base/error.h and context/sql_values.h directly.

The problem is about dependencies and consistency more than behaviour. The library code now uses SqlStatement, and the sibling demo tour file is dropping sql_values.h for the umbrella header too. So this file is one of the last places still leaning on the old helpers. A tool should consume what the public header exposes. I'll include <vornexa/vornexa.h> and drop the two internal includes. The Error and error_number::kInternal throw stays as is, so I need to confirm the umbrella header exports them. If it doesn't, the throw stops compiling.

I'll build each statement fluently: Number for integers, Text for strings, Date with the connection's dialect, Amount for Currency, and Raw for the fixed SQL between them. Once the local Amount helper is redundant, it goes. The catch is quoting. The builder's Text and Date appear to supply their own quotes, since the other files stop writing them. So every hand-written quote around a value must go, or the output gets doubled quotes. Text also takes a column name ("Cuenta", "Concepto", "Documento", "CuentaOriginal"). Its exact use is unclear to me, probably labelling the column when a value is rejected, so I'll pass the real column name each time.

The Asientos and Movimientos rows both start with company, exercise and entry number. Today that's shared through three precomputed strings. Instead I'll use a small lambda, entry_key, that appends those three numbers to a statement and returns it by reference, so both chains start from it. The voided flag becomes Number(entry.voided ? 1 : 0), which keeps 1 and 0. In the accumulator loop the column names are built from Raw(", D") plus Number(i + 1), which gives the same names as std::to_string did for 1 to 12. The WHERE clause keeps company, exercise and a quoted account. The check that Execute reports exactly one row, and the error naming the account and exercise, stay as they are.

I considered wrapping the old helpers behind the public header instead. But the library is converging on one builder, and a parallel path would defeat the purpose. Keeping a local Amount on top of the builder's Amount would only add indirection.

A test should pin down that the demo database comes out the same. That means the same Asientos and Movimientos rows, with dates read correctly under the connection's dialect, and voided entries flagged. Forecasts should keep their account, state and amount. Every Acumulados UPDATE should still hit exactly one row, since a broken quote or column name would make the demo throw. It's also worth checking a concept or document containing an apostrophe, to confirm the builder's quoting matches what SqlText did.